International domain names in URLs are converted to their ASCII form only when the process runs under a UTF-8 locale. Under the "C" locale, which is what a program has before GTK sets the user's locale, the URL is refused instead. Hosts should convert the same way under any locale, and the result should match what a browser's WHATWG URL parser gives. That way, opening a link does not depend on when or where the program started.

Right now `net::parse_url` leaves the host to libcurl, and the existing test even says so: depending on the locale, the name is converted or the parse fails. The probable cause is that libcurl's IDN step reads the host in the locale's charset. In the "C" locale, UTF-8 bytes are not valid input, so conversion fails. Calling `setlocale` from the parser would change global state behind GTK's back, so I'd rather convert the host myself with a UTF-8 path that does not consult the locale. I still need to check what the IDN library offers for that. The result should be the WHATWG one: ß maps nontransitionally to xn--fa-hia.de, fullwidth letters fold to plain ASCII, the ideographic full stop acts as a dot, and a percent-encoded host is decoded before conversion.

The new test runs in the default "C" locale. It checks each of those cases against the host Node's WHATWG URL returns, so a regression shows up as a precise mismatch. The older test stays, with its comment reworded. Invalid UTF-8 and a name containing a right-to-left mark must still give either an ASCII host or a refusal, and ASan watches the failure path for leaks. The other shapes that test already covers should keep passing.